The AVX2 high-pass and screen kernels build their float sums with a separate multiply and add for every tap, which costs an extra instruction and an extra rounding per term. Processors that run these kernels can fuse each multiply with its addition. I want the two float kernels that are checked against a proven error bound to use fused multiply-adds. Every variant must still give the same bits as the portable code. The AVX2 and AVX-512 kernels should only be chosen on processors that support fusing, and the documented guarantees should say which sums may be fused.

Right now HighPassAvx2T adds each tap pair into the accumulator as acc plus h[t] times pair, using _mm256_mul_ps and then _mm256_add_ps. ScreenEight does the same thing in both of its branches. The unfolded branch chains five products with four separate adds. The folded branch builds p and q from rounded products and then sums them. All of these functions are compiled with target("avx2") only. CpuHas reports the Avx2 kind from avx2 alone, and the Avx512 kind from avx512f and avx2.

Fusing is allowed here because of how these kernels work. They do not produce the final answer in float. They produce a float estimate and check it against a bound. In the high-pass, the float sum A is proven to lie within E = 2^-19 M of the double sum, and where |A - r|, for r the integer nearest A, is not below 1/2 - E, the output is recomputed in double. In the screen, the float phase sum has to lie within S / 25 of the exact sum, or within S / 12 when folded. A fused multiply-add rounds once where the current code rounds twice, so every bound proven for the unfused form still holds. The one change in the high-pass argument is wording: the first product still adds its own rounding, and the ten later steps each round once with the product exact inside them. The 24.5 x 2^-24 M figure does not change. The double sums that define the results stay unfused, so the bit-for-bit promise across variants still holds.

I'll add a second target macro with "avx2,fma" and apply it only to HighPassAvx2T, ScreenEight, ScreenAvx2T and ScreenAvx2. The other option is to switch the shared AVX2 macro to include fma. That would let the compiler contract mul and add anywhere in the AVX2 code, and it could reach the exact double band-pass sums, where fusing would break identical bits. A narrow macro keeps the permission local to the kernels whose error is checked. Because these functions now need FMA at run time, CpuHas has to require fma for Avx2 and also for Avx512, since the AVX-512 path probably reaches into these AVX2 kernels too. That needs a look. Almost all AVX2 hardware also has FMA, so requiring both should rarely push a machine back to the portable kernels.

Some details need care. In the folded screen, the order of the sums stays the same: g[0]·sum04 is formed first, then g[1]·sum13 is fused onto it, then g[2]·x2. The comment above ScreenEight already says any order keeps the bound, and the folded proof only counts roundings, which fusing reduces. In the high-pass, the stretch-wise M and the fallback to double for results near a half are unchanged.

The documentation has to change as well. The comment on the screen bounds in the portable section should say the five-product bound holds whether each product is rounded before it is added or fused with the addition. The high-pass comment should describe the fused steps. The header should narrow "no multiply-add is fused" to the multiply-adds that form the defining sums, and note that the AVX2 high-pass and screen fuse in float and check every result.

Tests should check that the AVX2 high-pass output matches the portable output bit for bit. They should include inputs whose double sums land near a half-integer, and stretches that contain a loud click. For the screen, every block the portable screen flags must also be flagged by AVX2, for both folded and unfolded coefficients. Finally, a test should confirm that CpuHas does not offer Avx2 or Avx512 on a CPU without fma.